Several tests and a benchmark each build a file that a folder scan treats as a tune: a zero-filled buffer of the smallest tune size with a layout tag at byte 26. Each does this its own way. I want one shared way to produce such a file, with any tag, so the layout lives in one place.

Today the FillMenu test has its own WriteTagged helper that writes a vector<char>. The platform test fills a std::string and calls replace(26, 3, "V.3"). The menu benchmark uses std::copy_n into a vector. All three repeat Module::kSmallestFile and the offset 26, and each pulls in Module.h only for this. I am putting a function next to MakeTestTune in the test support code. It returns a vector<uint8_t> of kSmallestFile zero bytes with the given tag copied at a named offset of 26. Callers pass nothing for the common tag, so the header declaration probably defaults it to "V.3".

Copying strlen(tag) bytes handles both three-character tags and "KVXA". Four bytes end at 30, which is Module::kTagEnd, so the tag stays inside the header that the scan reads. The terminating null is not copied, which is fine because the buffer is already zero.

Callers also need a way to write these bytes to disk. So TempTree gets a File overload that takes bytes, creates parent directories, and writes in binary mode. With that, the platform test and the FillMenu test no longer need their own Dir calls or ofstream calls for tagged files. The FillMenu test should still show that files tagged "V.3" and "KVXA" are listed, while files tagged "V.2" and "V.4" probably are not.